When the annoy form appears, Windows fades it in with its usual window animation. Anything that captures or photographs the window right after it is shown sees it half transparent or incomplete. The form should appear fully drawn at once, with no fade-in.

The TAnnoyForm constructor centres the window on the primary screen using the SM_CXSCREEN and SM_CYSCREEN metrics, then calls CreatePlain with a caption and thick frame. It never touches the Desktop Window Manager. Because of that, DWM applies its default open animation, and for a short moment after showing, the window is only partly opaque. Some later step, probably a screenshot or photograph of the form, then catches that intermediate frame.

I set DWMWA_TRANSITIONS_FORCEDISABLED to TRUE with DwmSetWindowAttribute immediately after CreatePlain, once hwnd_ is valid and before anything shows the window. That turns off the animation for this one window only, which is better than changing the system-wide animation setting or adding a delay before the capture and hoping it is long enough. It needs dwmapi.h included, and the build probably has to link dwmapi.lib, which I still need to check. If DWM composition is unavailable the call just fails without effect, so I ignore its return value. A test should check that a capture taken right after showing the form has the complete form at full opacity.